Today the LAN server answers any request, whatever its Host header says. So a page from another site that a browser reaches through a name pointing at this machine's address gets served. Requests whose Host does not name this machine should be refused. A pairing body that runs far past its 256-byte limit should also end the connection instead of being passed over without bound.

Right now `handle_request` serves every route without looking at Host. For pairing, it keeps at most `kPairBodyLimit` bytes and skips the rest of the body, however long it runs. I'll accept a Host only if it is one of this machine's addresses, its computer name, that name plus ".local", or "localhost". An address-only list would break browsers that reach the machine by name. The check must ignore letter case and allow an optional numeric port and one trailing dot. Bracketed IPv6 forms must be handled, and a malformed port rejects the Host. `LanState` gains `local_addresses` and `computer_name` callbacks so the check can query the system. I'll also add `origin_is_host`, probably for requests that carry an Origin header; where it is called still needs a look.

I'll expose `host_names_this_machine` taking plain names, so tests need no state. For the body, a total cap of 8 KiB closes the connection unanswered. The daemon has to count every received byte, kept or skipped. Tests should cover the case, port, dot and IPv6 forms, plus a fuzzer invariant that a 200 only comes back when Host names the machine.